The compiler already reports how many OpenVINO models it has compiled, but it gives no way to learn how many execution streams OpenVINO actually created for them. I want that total exposed next to the model count. Streams decide how much parallel inference capacity a loaded model really has, and the requested settings may not match what OpenVINO chooses.

Today OnnxCompiler::program clones each graph, reshapes it, and passes the result of core_.compile_model straight into an Executable. The only thing it counts is compiled_, which compiled() returns. Whatever stream count OpenVINO settles on is never read, so it stays invisible even though compile_settings asks for something based on c.users. I want the figure OpenVINO reports rather than the one I requested. That means keeping the ov::CompiledModel in a local, reading ov::num_streams from it, and adding that to a new streams_ counter. After that, I move the model into the Executable as before.

I read the property while still inside the existing try block. That way an ov::Exception thrown by get_property still becomes the usual runtime_error. The property's .num is cast to size_t. It may be a special or negative value such as AUTO, so I probably need to check what OpenVINO returns after compilation. A test should load networks that share a compiled model and confirm the stream total counts each compiled model once. It should also check that the new compiled_streams field in Tqmodel is filled in from streams().